The bitboard perft test only checks whichever popcount path the build happens to compile. On a build with a popcount instruction, the portable bit-slice count is never exercised, and the reverse holds too. We want one test run to confirm that both the hardware popcount path (where the machine supports it) and the portable path reproduce the published perft counts, so neither can quietly break.

Today `count` in the bitboard header chooses its implementation at compile time. With `__POPCNT__` it uses `std::popcount`; otherwise it uses the inline bit-slice arithmetic. The test builds one `bitboard_perft` and checks the initial position to depth 9 and the Woldouby position to depth 11 against fixed tables. So a regression in whichever branch is not compiled goes unnoticed. To get both variants into one binary, the header gets compiled twice. The second compilation probably happens in a separate translation unit that defines `RUMO_WITH_POPCOUNT` and a different `RUMO_ISA_NAMESPACE`. Wrapping the header's contents in an inline namespace keeps the two copies' inline and template symbols from merging at link time, which is an ODR hazard. Under the macro, `count` uses `__builtin_popcountll`.

Picking the variant at runtime through a constructor flag on `bitboard_perft` is simpler than building two test binaries. The flag presumably has to fall back to portable code when the CPU lacks the instruction, and that dispatch still needs a look. The test should loop over both settings, with a `SCOPED_TRACE` naming the variant. Both positions and every depth must stay identical so that each path is held to the same published counts.